When a conversion fails and the firm list is hidden because there is only one line, the window stays open with OK disabled. There is nothing the operator can pick to enable it again, so the only way to retry is to restart. OK should be usable again so the operator can retry in place.

Today, when the move fails, Form1::Command1_Click calls run.writeFailed(), shows the try-again message for the current Combo1 text, and returns. OK stays disabled on the assumption that choosing a line again will enable it. When Combo1 is hidden, the single line is already chosen and cannot be chosen again, so the window is stuck. I plan to re-enable Command1 after the message, and only when Combo1 is hidden. The visible-list case keeps its current rule that a fresh choice is required.

I'll extend the single-line failure test in ConversionTest. After the failure message and the unchanged Products row, it should assert that Command1 is enabled. Then it drops the products_locked trigger, clicks again inside runChild, and expects kExitDone with Products now showing 5019/5. That second click checks that a retry on the same window really completes. It would probably also catch state left over from the first attempt.